On systems without the classic "MS Sans Serif" dialog font, forms that request it fall back to some wider default font, and their captions overflow or get clipped by their controls. Forms should instead render with a narrow sans face so text stays inside buttons and labels.

This header already holds small inline helpers like colourFromBgr and the BGR colour constants, but it has nothing about fonts. Forms ask for "MS Sans Serif" by family name. Where that family is not installed, Qt's font matching picks whatever it considers closest. That face is probably wider, so captions no longer fit the control sizes the forms were laid out for. The fix is to register a substitution with QFont::insertSubstitution, mapping "MS Sans Serif" to "Liberation Sans", which is metric-compatible with narrow sans layouts. I will wrap it in an inline function, substituteMissingFonts.

Doing it through Qt's substitution table rather than rewriting the family on every form keeps the stored font names untouched. Qt only uses the substitute when the real family is missing, so systems that have it are unaffected. The function has to run once at startup, before any form is built. I still need to find the application entry point and add that call. If Liberation Sans is also missing, Qt falls back as before. A test should check that QFont::substitutes("MS Sans Serif") contains "Liberation Sans" after the call.